The check that tells whether a text was filled from a given saying entry has no test pinning down its behaviour. Refusals are recognised by this check, so a change to it could quietly misjudge messages. Its rule needs stating and covering, including for entries without fields.

BeginsAs is declared next to Fill. Its comment says it is true when a text starts as the entry's text does up to the first field. The comment does not say what happens for an entry that has no field at all. I want the comment and the tests to agree that in that case the whole text must match. So I am widening the header comment and adding a test beside the Fill tests.

The test should cover these cases. A text filled from kNoValidSignature with a "why" value is accepted. The bare prefix "no valid signature: " still counts. Dropping the colon and space before the field fails. A leading program-name prefix fails, so the match really is anchored at the start. For kDownloadSuccess, which has no fields, the exact "Download Sucess" text passes and an extra trailing "!" fails. The misspelling is the entry's text and must stay as written in the test. Whether the current implementation already behaves this way at the end of a field-less text still needs a look.